The date pickers in the dialogs for assigning and striking off a technician ("Dopisz reparanta", "Wykreśl reparanta") are moving from plain Qt date edits to the project's shared date editor, as other forms are doing too. This registry test still looks them up as plain date edits. Once the dialogs change, it will no longer find the "DateTimePicker1" widget and will fail. The test should follow the dialogs' real widget type. It must still check the preset date, set a new one, and confirm that an earlier strike-off date is refused with the usual message.

At present the test fetches the dialogs' "DateTimePicker1" through the dziecko<QDateEdit> helper. It reads the preset date in the assign dialog and expects 16 March 2026, then sets 10 March. In the strike-off dialog it sets 1 January 2020, clicks btnZapisz and expects the message "Data skreślenia nie może być wcześniejsza niż data wpisania!". It then sets 16 March 2026 and saves. The helper probably searches children by type and name. If the dialogs now build that picker as the project's own date editor, and that class is not a QDateEdit underneath, the lookup comes back empty. The test then fails, or crashes on a null pointer, before it checks any behaviour.

The test should name the type the dialogs actually create, rpr::db::DateEdit from shell/db/DateEdit.h, and drop the QDateEdit include. The other option is to keep asking for QDateEdit and rely on inheritance. That only works if the new editor derives from it, and I would rather not depend on that. The other suites switching over, such as TransferDProd, ZamianySeryjne, the printout windows and the liquidation dialog, do the same thing, and the time picker in ZakZlecKas moves to rpr::db::TimeEdit. I still need to check that the project's DateEdit offers date() and setDate(QDate) with the same meaning. The test relies on both, and setDate must still reach whatever the dialog's save handler reads.

The test's assertions stay the same. The preset of 16 March 2026 in the assign dialog should come through unchanged, and so should the refusal of a date before the entry date followed by a successful save with a later date. If the new widget defaulted differently or accepted dates differently, these checks are where it would show.